The test program that interrupts a run can kill it, or start another run, at a chosen renaming or removal. It cannot show in what order a run hands its files to the disk, so nobody can check which flushes happen, on which files, and where they fall against the renamings and removals. The engine is about to behave differently depending on how the run folder's file system keeps data, and the test machine's file system cannot be changed. The program should optionally log each disk step, renaming and removal to a file, and accept an assumed file-system kind, so that a test can check the ordering for every kind.

Today `InterruptedRun` takes three arguments: the renaming at which to act, the removal at which to act, and the path of another program to start at that instant. Its `rename_file` and `remove_file` overrides count calls and either raise SIGKILL or start the other run, then defer to `Run`. A count of 0 never triggers, because the counters are pre-incremented from 0. It never reports what it saw. The engine side is gaining two virtual hooks on the run class: `folder_keeping`, which classifies the folder's file system as each_file, one_journal or memory, and `to_disk`, through which every start or finish of writing, file flush, data flush and folder flush passes. Those hooks are the natural place for a test program to look in and to steer.

I will add two optional arguments. The fourth is a path to append lines to. The fifth names a keeping kind. `folder_keeping` returns the named kind and otherwise falls back to `Run::folder_keeping`, so an empty or unknown word keeps the real detection. Overriding the hook is better than trying to put the test on a real tmpfs, XFS or journal-less ext4 folder, because the test machine cannot be relied on to have those. The ordering the engine chooses is what needs pinning down, not the kernel's behaviour. `to_disk` writes a line with the step's name and the file name, then calls the base, so the real flush still happens.

The log has to survive a kill, since this program exists to raise SIGKILL mid-run. So I open it with `fopen` in append mode and `fflush` after every line. A line is never left sitting in a stdio buffer. The renaming and removal lines are written after the kill check and just before the base call. A run killed at that instant therefore does not log the operation it never reached. Only file names are logged, never full paths, which keeps the lines the same across temporary folders. A renaming line reads "rename from to", which the test can split at the first space.

Holding a `FILE*` means the class needs a destructor that closes it, and it must not be copyable. I delete the copy constructor and assignment so no double close can happen. The step names live in a static table indexed by the `DiskStep` value. That table must list the names in exactly the enum's order: start_writing, finish_writing, flush_file, flush_data, flush_folder. If the enum ever grows, this table has to grow with it. `main` passes the extra arguments when argc allows and empty strings otherwise, so existing callers with up to three arguments behave as before. The header comment should describe both new arguments.

The test should run both engines under each of the three keeping kinds, starting from a folder that already holds results so that there is something to set aside. It should parse the log into (step, file) pairs. Then it should check the number of flushes for each kind: at most four flush calls per run with one journal or in memory, and one more per result, plus the error file and the folder, otherwise. It should also check the ordering. Results and the error file's 1 are written out before the journal's flush. The journal and then the folder are flushed before the first renaming. The folder is flushed again after the last renaming and before the error file's 0.